Today the backup-restore fuzz target always treats its input as the listed form of the archive's entries, packed under the archive password. Each such run restores or reads every table, so executions are far slower than for archives refused whole, and the raw-archive handling gets little coverage. I want the plain archive exercised by default. The entry-level mode should stay available as a separate, less frequently run target.

Right now LLVMFuzzerTestOneInput hands every input to ApoioFuzz::GravarZip with CopiaSeguranca::SenhaArquivo. The input therefore always becomes a well-formed, password-packed zip. That is good for reaching the table readers through RestaurarBackup, but it means the fuzzer almost never mutates the archive bytes themselves. Each run also goes through the full restore or read of every table, roughly a hundred times slower than a run where the archive is refused outright. That cost starves the cheap paths and drags down the whole harness's throughput.

Rather than picking one mode, I'll select it at build time. With TORV_FUZZ_TABELAS defined, the target becomes fuzz_backup_tabelas and keeps the GravarZip path. Otherwise it writes the raw bytes with ApoioFuzz::GravarEntrada to the same "copia.zip" name. The rest stays identical either way: the TTudoOuNada base, the RestaurarBackup call with ModoDoArquivo and the never-cancel callback, and the all-or-nothing check.

Choosing at runtime from a leading input byte would mix slow and fast executions in one corpus and waste mutations. A define keeps the corpora apart and lets the slow target be scheduled for fewer executions. The build files need a second target that defines TORV_FUZZ_TABELAS, and the run scripts need its share of the budget reduced. I'll rewrite the header comment to describe both builds. Both builds should still compile and handle an empty input.